The database wizard keeps the source it opens only as a relational-database pointer. That ties the wizard, and its tests, to one kind of source. The wizard should hold whatever source it opened in one general place. Its tests should still check the same thing: there is no source after a server fails to answer, and there is one after a PostgreSQL connection succeeds.

Today the wizard tests check the open source through `dlg->m_pRelationalDB`. After a server that does not answer, they expect it empty, with the wizard still on step 1 and Next enabled. After a good PostgreSQL login, they assert it is set once the wizard reaches step 2. The wizard's member is probably becoming a more general source pointer, `m_pSource`. Any test that names the old member then stops compiling, so these two checks must follow the rename. I keep them as plain truth tests on the pointer. They pin down only whether a source exists, not its concrete type, which is what the wizard's flow actually depends on.

Elsewhere, the server test helpers (`Env`, `REQUIRE_SERVERS`, `SilentListener`) move into a shared support header. The slow-query cancellation tests for SQLite and the servers go away. I still need to check that this test file gets `Env` from the shared header instead of a local copy. I also need to check that nothing else in the wizard or its tests still refers to `m_pRelationalDB`.